Some waits can be set in the settings, such as the database connect and read timeouts, the download, Telnet and FTP file timeouts. Today, when one is out of range, the load does not tell the user. Such a value can be zero or negative, which the clients treat as endless. It can be too large for a wait in milliseconds. It can also be text. Each of these should give the default and be named in the one box the configuration load already shows for values it could not take. Separately, the unknown-language error box should name the configuration file and its folder, as the open-error box does.

Loading the configuration goes through setServerSettings, which copies each server field and web address into the cfg struct and notes any value too long for its field. Then readOvc and readUserCfg add their own notices. tellNotices puts all of it into one English box: long values first, then blocks that were cut short. The waits are not part of this step. They are read where they are used, so a bad wait goes unreported at load time. The fix is to make a wait that fails the checks fall back to its default, and to report it in this same box.

I don't want to move the waits into the cfg struct, because they are read where they are used. Instead, loading only gathers the refusals. I'll rename setServerSettings to readSettings, since it now does more than the server fields. It will fill the notices' refusedWaits from refusedTimeSettings(). Each entry is already a full line, like "KEY=value (min to max s; the default N s is used)", so tellNotices only adds a heading and lists them. The heading is "These waits are outside their range and were not used:". The section goes after the long values and before the cut blocks, with the usual blank line between sections. CfgNotices::empty() must count refusedWaits too, so the box still appears when a refused wait is the only problem. I still need to check that the caller of tellNotices decides from empty() or from the lists themselves.

The file-and-folder wording is the second piece. openErrorText builds "\nFile: ...\nFolder: ..." from a local splitPath. The unknown-language error lives elsewhere and should name the file the same way. Instead of copying splitPath there, I'll use a shared fileAndFolder helper and a splitFolder that returns the file part. openErrorText then becomes a one-liner. tellNotices keeps naming the user file by splitFolder(userFile).file.

There are edge cases to watch. The old splitPath returned "." as the folder for a bare name and "/" for a file at the root. splitFolder needs to keep both, or the open-error text changes. For waits, an unset or empty key is not a refusal. An environment override must be checked the same way as the file value. The range checks need care: a zero or negative wait, a value above the maximum, 2147484 (which overflows once turned into milliseconds), an even larger number, and text like "5s" are all refused. The exact minimum and maximum are accepted.

Tests should cover these cases. For each time setting, the range must sit above zero, stay within INT_MAX/1000, and contain the default. Both bounds are accepted with nothing refused. Each bad value gives the default plus exactly one refused line with the exact text. An environment value of "0" also gives the default, and an empty key gives no refusal. The startup test should expect the language box to end with the file and folder lines. It should cover ids 0 and 7 and also a file whose CR-only line ends make it read as one line.